When the file holding what the HV unit is still owed cannot be read at start-up, the program only logs an error and carries on. The next save then writes over it, and the unit's old set-up values may be lost for good. A huge file is read whole. An entry that names no unit is still taken.

Wanted: a file that is unreadable or too large is neither replayed nor overwritten. It is kept under another name, and the user gets a warning saying where it went. Entries without a serial number are dropped.

Right now `OwedFile::read()` calls `readAll()`, parses the JSON and, if the result is not an object, logs and returns an empty `Found`. Since the file is written whole, the next `write()` probably replaces it, even though it may be the only record of a commissioning procedure's values still set in the unit. Deleting the file or just logging loses that record, so I move the file aside instead. I rename it to the path plus `.unread`, or a numbered variant if that name is taken, and sync the folder. `Found` reports where it went (`keptAside`) and what was wrong (`damage`), and `OwedUnitWrites::keepIn` raises a warning naming the location. If the rename fails, `m_blocked` is set and `write()` refuses, so the damaged file is never overwritten.

I cap reading at `kMaxBytes` (64 KiB) by reading one byte more than the limit. I also treat a document as damaged when `stop` is present but not a bool, or `owed` is present but not an array. An entry with an empty serial goes to `dropped`. `write()` should also refuse content larger than the cap.

Tests should cover three cases. A truncated file and a roughly 10 MB file each end up kept aside with a warning. An empty-serial entry is never written to the unit. In every case the original path no longer exists after start-up.